Splitting text into lines scans only eight bytes at a time for line ends, which is slow on long lines. Line splitting should skip over runs of ordinary bytes faster, sixteen at a time, and its results must stay exactly the same as today.

Today splitLines loads an eight-byte word whenever at least eight bytes remain. It builds a high-bit mask with bytesEqual for '\r' and for '\n', ORs the two, and steps forward eight when the mask is empty. Otherwise it jumps to the first hit with firstByteSet. The keyword scan in the script-lines code already compares sixteen bytes at once with a vector type. I am moving that type into the shared byte-words header as Bytes16, adding loadBytes16, and adding firstFlagged, which gives the position of the first set flag byte, or 16 when none is set. splitLines then compares sixteen bytes per step and always advances by that position. It continues only when the position is 16, and otherwise it falls through to the byte-by-byte handling.

With bytesEqual and firstByteSet gone, I need to check for other callers. The keyword scanner switches to firstFlagged to mark each start directly. Near the end of the text, a tail shorter than sixteen bytes still goes through the per-byte path. Tests should pin down a few cases: line ends at positions 0, 7, 8, 15 and 16 of a block, "\r\n" split across a block boundary, lines longer than sixteen bytes, and text shorter than sixteen bytes. Each case should give the same splits as before.